The fault tests cannot run on Windows today. They start the helper program by a bare name, and the worker folder is used as the working directory, so the program is probably not found there. The tests that need a tmpfs or a read-only bind mount try to call `mount`, a tool Windows does not have. They then skip with "needs root", which is wrong and confusing on that platform. I want the suite to find and start its helper on both Linux and Windows. Tests that cannot run on Windows should skip with a message that gives the real reason and says where the check does run.

Right now `drive()` and the single-instance lock test both call `QProcess::start` with `QStringLiteral(MORIVA_DRIVER)` as the program. Each run sets the working directory to the test's own folder, so a bare or relative program name cannot be resolved from the test binary's location. It only works when something else, such as the search path, happens to find it. On Windows this probably fails outright, and every fault case would fail for a reason that has nothing to do with faults. Since the helper is built next to the test, I will build an absolute path from `QCoreApplication::applicationDirPath()` plus "/" and the macro. I will put this in one small `driver()` function so both call sites share it. Forward slashes are fine for QProcess on Windows. I still need to check that the macro's value matches the built file name on each platform, or that the system fills in the missing extension.

The `Mount` helper runs `mount` with the given arguments and records whether it returned zero. `umount` only runs in the destructor when that succeeded. On Windows there is nothing useful to call, so the constructor should return before trying. That leaves `ok_` at its initial value. I need to confirm that the member starts as false so `ok()` reports no mount and the destructor does nothing. I prefer checking inside `Mount` over scattering conditionals through each test. The tests already handle a failed mount by skipping, so they need no new structure. While I am in that class I will also put the one-line `ok()` and `path()` bodies on separate lines. That is layout only.

The skip messages are the visible part. "mounting a tmpfs needs root" and "a read-only bind mount needs root" are true on Linux but misleading on Windows, where root has nothing to do with it. A file-scope `onWindows` constant lets each QSKIP choose its text with a ternary and keep one skip statement. On Windows the text says there is no tmpfs or bind mount and that these checks run on Linux. On Linux the existing root message stays as it is. The tmpfs test also checks the filesystem type after mounting, and that check is unchanged.

This sits alongside related Windows work elsewhere. The CUPS test skips on Windows, the ICU cross-check skips when there is no ICU, and the CSV decoder gets a Windows path for Shift_JIS. So the Windows run should end with clear skips rather than failures. The lock test's `first.start` must use the same resolved path, or it would still depend on the search path and the working directory.

To verify, I will run the fault suite on Linux without root. The mount tests should skip with the root messages as before, and the drive-based cases should pass with the helper found beside the binary. On Windows, the disk-full and read-only cases should skip with the Windows-specific reasons, and the drive-based and lock cases should actually start the helper and pass.